The rescanPresets() comment in this header runs past the project's line-length limit, so the formatting check probably flags it. It should be rewrapped to fit, with its wording and meaning unchanged, so the header matches the project style.

The comment before rescanPresets() covers three cases. It asks the running scan to stop and starts a new one once it has ended. If the scan does not stop within kScannerStopWaitMs, the library's timer restarts it later and the message thread goes on. If no thread can be started, the scan ends at once with a message. Its second line ends on "once it has," and that pushes it past the column limit. I only rewrap it. I move "has," down to the next line and let the rest of the sentence reflow. Rewording is not needed, and the text still matches what the function does.

Other lines need the same treatment: the PresetImportTask class comment and the Result::fail call in endUnstarted. They belong with this, since a formatter run over the project would flag them too. The new reset of keepOutcome.deletingClaim in timerCallback is a separate behaviour change and does not affect this comment. There is no behaviour to test here. The formatting check, probably clang-format, should report no diff for this header.